Painting the warning window has side effects today. Every paint while the link is down asks the link to reconnect and may step the link-lost bar, so any extra repaint, from uncovering or resizing the window, changes behaviour. Drawing should only draw. The bar's movement and the reconnect renewal should follow the 100 ms timer's 300 ms cadence, not repaint frequency.

Right now WarningView holds non-const references to LinkState and DisplayFlags and owns a LinkLostBar. When the link is down, paint calls m_link.request_reconnect() and hands draw_link_lost_screen both the bar and the bool& from bar_step_request(). The 300 ms band repaint in tick_100ms is what keeps renewing the reconnect and stepping the bar. Because paint can be triggered by anything, both end up tied to how often the window happens to be painted. I want paint to be a const pure function of state. So the view drops its bar and its mutable references and takes const LinkState and const DisplayFlags. paint becomes const and draws whatever bar DisplayFlags::link_lost_bar() returns.

The bar moves into PanelTimers, which implements DisplayFlags. There, every 300 ms while the link is lost, tick_100ms steps it and renews the reconnect request, and it still repaints the band either way. bar_step_request goes away, and the bar() accessor goes with it. draw_link_lost_screen needs a new signature. Tests should check that painting repeatedly with the link down neither requests a reconnect nor moves the bar, and that the timer does both every 300 ms.